When the controller wrapper registers its parameters and storing one in the parameter container fails (for example, running out of memory while the container grows), the parameter object just created is leaked. The failure should still reach the caller, but nothing should be left behind. This covers every product parameter as well as the Bypass and Processing parameters. The audio bus lists in the effect are getting the same treatment, so registration and bus setup behave alike under allocation failure. The registered parameters themselves must stay exactly as they are today.

Today registerParameters builds each product parameter with new ZEMVST3ParameterWrapper and hands the raw pointer straight to parameters.addParameter. The container only takes over the reference once it actually holds the parameter. If the call throws before that, no one owns the object and it leaks. Bypass and Processing use the convenience overload of addParameter, which builds the Parameter inside the container's own code, so I have no place in this file to release it if storing fails.

I'll add a small file-local helper, addParameterTo. It calls container.addParameter inside a try block, and on any exception it calls parameter->release() and rethrows. That keeps the failure visible while dropping the single reference we created. I don't want to swallow the exception, because a half-registered controller should not look like success. To route Bypass and Processing through the helper, I'll construct them myself with new Parameter. The constructor takes its arguments in a different order from the overload (title, id, units, default value, step count, flags), so I have to carry them over exactly. Bypass keeps step count 1, default 0.0, kCanAutomate | kIsBypass and kZEMVST3BypassId. Processing keeps step count 0, default 0.0, kIsReadOnly and kZEMVST3ProcessingId. I'll mirror the adoptBus helper in the effect so both places read alike.

A test should confirm the registered parameters are unchanged: Bypass and Processing with the same ids, flags, step counts and defaults, and the same overall count. Forcing the failure path probably needs an injected throwing allocation, if the test setup allows one.